The one-click migration leaves gaps in its member section. Order-customer rows that should carry the legacy member card number often stay without one. After member data is imported, members who have no legacy ledger get no fallback consumption and no opening-balance carry-over.

The run should fill in missing card numbers on order-customer rows before it imports member data, and it should carry member flows over once that import succeeds. The ⑥ summary line should report both results, and failures should be logged and counted like the other stages. Then a rerun fixes these stores without manual work.

Today `Run::members()` logs the stage-6 heading, calls `syncMemberData`, and formats the result into `rep.flowLine`. Nothing earlier in the run writes member card numbers onto order-customer rows from the legacy order-customer groups. Nothing after member import carries forward flows for members whose legacy ledger is empty. The production side will expose two new engine functions, `BackfillOrderMemberCardNo` and `BackfillMemberFlows`. I need to wire them into `SyncEngines` and into the run, then extend this dialog test's stubs and expectations.

The card step comes first, under its own heading "第 6 段前置：订单客户行会员卡号回填". It returns a `CardNoFixRun` that holds a result and an optional error. It does not return a `core::Result`. So the stub field `card` is a plain `CardNoFixRun`, and I add a `cardsOf(planned, skipped, conflict, pending)` helper that sizes `Plan` so the "补写" count equals the planned rows. If the card step fails, the member import still runs; the warning text says "继续导会员档案". The flow carry-over, though, only runs when `syncMemberData` succeeded, because it walks the members that step just completed. That is why the "member data failing" case adds "cards" to the called list and "flows" to the not-called list.

The stage-5 text now always starts with "订单客户行卡号：…；" and then the member text. I could have given the card step its own summary line, but the summary has a fixed ⑥ slot, and the card numbers belong with member data. Folding it into `flowLine` keeps numbering and the other lines intact. The flow result is appended only when `Consumption` or `Deposits` is above zero, so the default `MemberFlowResult{}` in the base stubs adds nothing. That keeps `kFlow` as just the card prefix plus the old member text. The conflict and pending counts appear only when positive. The "optional counts" case checks both, together with the flow suffix "兜底消费 0、期初结转 3（2 位会员无老库台账）". That string also shows a suffix appears when only deposits are nonzero.

The failure paths must count. In "every other call failing" I make both new stages fail. That raises the headline from 7 to 9 failures and adds the lines "会员卡号回填：" and "会员兜底结转：" to the failure list in run order, between pins and mobiles. It also adds the two warnings. The stage-5 text then shows the card failure inline ("失败：…"), the intact member counts, and "；兜底结转失败：…".

`kAfterOrders` grows to place "cards" before "members" and "flows" after it, which pins the call order. The happy-path heading list gains the new pre-step heading between the pins heading and the stage-6 heading.

Other tests' stub setups also need default lambdas for the two new engine fields, or those calls hit empty `std::function`s. The DB-backed test's expected summary text changes as well. Its rerun check should confirm the card step writes only the one row that stage 7 of the first run newly made matchable. I still need to look at whether anything else builds `SyncEngines` by hand.